The personal and business card editors each build their own copy of the same scrolling edit page, with the same grey background, no scroll bars and a tall content area. They also each have their own way of ending row editing and their own caption labels. The copies drift apart and make both editors harder to change. Both screens should share one form toolkit, and the personal editor should keep its slightly larger caption text.

The shared form helpers currently offer makeCaption, which always asks ScreenChrome::makeLabel for size 10, and makeTextButton. The scrolling page is still built by hand in both EditPersonalCardVC::loadView and EditBusinessCardVC::loadView. Each builds a QScrollArea named "scrolling" with no frame and both scroll bars always off. Inside it sits a content widget named "editContent", coloured #f2f4f7 and sized to the given width by 1200. The business editor also has endRowEditing, which clears focus from whatever focused widget sits inside tbl_list. The personal editor's caption helper makes its own 11-point grey label.

I am moving the scroll page construction and the focus clearing into this namespace. The helper returns the scroll area, so callers can take the content back through widget(). That means no second output and no new member. The focus helper takes the rows widget as a parameter, so it does not depend on tbl_list. It still checks for a null focus widget before it asks isAncestorOf. makeCaption gains a point size so the personal editor can pass 11 while keeping its frame, and I have to update every other caller of makeCaption to pass a size, probably 10 to keep today's look. The file now needs QApplication, QScrollArea and platform/ui/View.h, and the two editors can drop their own QApplication includes.

A test should check that the page keeps its object names, background, scroll bar policies and 1200 height. It should check that focus outside the rows is left alone while focus inside them is cleared, and that captions come out at the size the caller asks for.